The outline and segment views ask the document itself for guide-loop placement, so every view works that placement out through the document. Loop placement should instead come once from the window session and be shared by the outline tree, segment lists and inspector, so all views name the same loops.

Today the outline's tree model and the inspector get loop information from X12Document::guideLoops(). The tree's LoopRole calls m_document->guideLoops().loopBegunBy(node), and the inspector header's loopLine calls document.guideLoops().loopOf(segment). The session now exposes loops() beside document(), so I want that one object passed down. Otherwise the views could drift from what the session holds, and the document keeps a duty it no longer needs. In OutlineView that means handing m_session.loops() to NodeTreeModel::setDocument and dereferencing it for InspectedNode::ofNode. I do the same in SegmentsView and RawView, and loopLine takes the loops instead of the document.

I pass the loops as a separate shared_ptr rather than bundling them with the document, because the session probably recomputes them on its own schedule. The edge case is having no document: setDocument(nullptr, nullptr) must still clear the model. select() dereferences loops() only after it has found a document and a node, and I still need to confirm the session never returns a document without its loops. The model test should build X12GuideLoops::of for each document. It should still check round trips and the provider row, and an empty model after the null reset.